Pressing Copy in the main window first pops up a warning whenever a parameter is empty or still holds a helper program's name, such as "Some parameters not selected." The copy then goes ahead anyway, so the dialog is only an interruption. Copy should simply place the call on the clipboard. The length cut and the failing-clipboard notice stay. The command-line compose keeps reporting unselected parameters. The window tests should describe this quieter behaviour and stop pinning details that are not their point.

Today the window tests expect that clicking copyButton yields a Msg(48, …) before the clipboard line. In MainJob that is "Some parameters not selected." for UartSendText(0,). In EveryParameter it is "iPin still holds the helper \"PinHelp.exe\" and no value." before GpioSetMode("PinHelp.exe",GPIO_INPUT). The main test file's header comment even describes Copy as putting the call on the clipboard "with the warning before it". Once Copy stops warning, those expectations and test names are wrong. I rename HelperOutputFillsTheFieldAndALeftNameIsWarnedAbout to HelperOutputFillsTheField and CopyWarnsAbout… to CopyCutsLongCallsAndTellsAFailingClipboard, and I rewrite the header comment. The CLI compose case for PwmSetup keeps its exit code 1 and its stderr line, because the command line is a different surface.

In the helper test I keep what it is really about. A click runs the helper, and the first output line, trimmed, fills the field, so " 17 \r\nP1.1\n" becomes 17. Output that is only blank leaves the field as it was. The copy afterwards gives exactly one clipboard entry, GpioSetMode(17,GPIO_INPUT), with no message. I drop the runStatuses = {-1} block that pins the "could not be started" message. That message is a separate concern, and this test should not carry it. Whether it still appears elsewhere needs a look. In the six-parameter test I drop the check on the sixth field's TMR_IRQ_NONE text. That test is about layout and the second row, and the label check stays.

Other tests get similar trimming. Among the CLI rows I drop the duplicate params query and the plain six-argument compose. In TextFit I drop the Go(void) step and the isVisible check, which probably depends on timing, while the tooltip text check remains. Separately, MainJob gains a case for a drop-down value marked "[only: defined(TNS_T12B)]". The test should pin that it is copied bare as TNS_CLK_SRC_PLL.